Several places each hand-roll a loop that writes a buffer to a file descriptor. The loops disagree on short writes, zero-byte writes and error reporting, and one writes only once and treats a partial write as failure. Every full write should follow one consistent rule.

Today write_out in the frame fetcher loops over ::write to standard output, retries on EINTR, and returns false on any other result of zero or less. Install's helper and the core marker writer have their own loops. Install's loop does not treat a zero return specially, and core's marker writer reports a zero return through last_error(). The timestamp marker does a single ::write and maps a short count to EIO. I am putting one write_all(fd, string_view) in core/child_process beside read_some, because that header already holds the low-level fd helpers. It retries on EINTR, returns last_error() on a negative result, and returns io_error when a write makes no progress.

Each caller keeps its own wording. write_out still means "parent gone" as a bool, so it becomes the negation of the returned error code. Install needs its byte span viewed as chars. The single-shot marker uses .value() to get back an errno-style int. Tests should check EINTR retry, short-write continuation, and that a zero-length write returns success without calling write.